During long unit operations such as clearing programming, the progress bar needs to keep visibly repainting. But refreshing the window also processes user clicks and arriving serial data mid-operation. That lets the user start another command, or lets replies be consumed out of order. The screen should stay current while input and incoming data wait until the operation finishes.

Today the Desktop abstraction offers only ProcessEvents, which runs a full QCoreApplication::processEvents(). Clicks, keyboard input and socket-notified serial data are all handled inside whatever loop calls it. A long step loop like the one in ClearProgrammingClick, which advances the progress bar every ProgressStepMs over ClearProgrammingSteps steps, wants the bar to repaint. It does not want a second menu command re-entering, or data being read in the middle. I am adding a second pure virtual, ProcessPaintEvents, to Desktop. It calls processEvents with ExcludeUserInputEvents | ExcludeSocketNotifiers, so posted repaints and timers still run while input and socket activity stay queued. I prefer this to changing ProcessEvents itself, because other callers probably rely on it to pick up arriving data.

Every Desktop implementation has to override the new method: QtDesktop's header and source, and the fake desktop in the tests. The fake gets a paintPassCount counter next to processEventsCount. It runs the same filtered processEvents so that real repaints still happen under test. A test should check that clear programming raises paintPassCount and does not raise processEventsCount during the progress loop.